Importing a template whose first line is very long ends the editor: checking the element path overflows the stack. Templates can also name more levels in their path, or nest their markup deeper, than a page may hold. Such a template is accepted at import and refused only later, when its page is shown. A file holding an enormous number of tags is parsed in full before anything is checked. Import should refuse all of these at once, with a clear message saying what is wrong, so that the editor stays up and the document is left as it was.

Today `ParseTemplate` decodes the bytes and refuses an empty file. It then takes everything up to the first newline as the element path and asks `IsElementPath` whether that path is valid. `IsElementPath` splits the path with `SplitElementPath` and runs a `std::regex` of `[A-Z][A-Z0-9.-]*` on each name. The standard regex engine recurses per character, so a long enough name runs out of stack and the whole editor goes down.

Nothing limits the length of that line or the number of names in it. The lookup that follows creates an element for each name. After the first line, the markup is parsed and checked to be a single element, but its depth is never looked at. The page builder elsewhere already refuses pages nested deeper than `kMaxPageDepth`. So a deep template gets through import and fails only when its page is shown.

I want each limit enforced where the template is read, in this order.
- First, count the tags of the decoded text with the shared `CheckMarkupCount`, as the skin loader does with its raw bytes, so a huge file is refused before pugixml spends memory on it.
- Next, check the path's size: more than `kMaxElementPathCharacters` characters is refused, and so are more than `kMaxNestingLevels` names, counted as underscores plus one. This runs before any name is inspected or looked up. That counting probably matches how `SplitElementPath` divides the path, which I still need to confirm.
- Then replace the regex with a plain character predicate, `IsElementName`: non-empty, an uppercase first letter, and only uppercase letters, digits, dot and dash after it. That check is linear and has no recursion, so even a long name that slips past the length check is harmless.
- Finally, after `CheckSingleElement`, use `FirstElementDeeperThan` with `kMaxNestingLevels` to find the first element that lies too deep, and report its name and line through `LineOf`.

Each check throws a `SkinError`, which probably leaves the document as it was, like the other bad-template cases.

The depth limit should be one constant that both the page builder and the template check use. That is why `kMaxPageDepth` becomes `kMaxNestingLevels`, so the two cannot drift apart. The header comment of `ParseTemplate` also has to list the new refusals.

Line numbers need care. The markup string keeps the leading newline, or is just "\n", so line numbers inside it match the file. The element name in the depth message goes through `Shortened`.

Tests should pin the boundaries exactly:
- 4096 characters are read; 4097 and 30000 are refused with the character message.
- 1000 levels in the path are read; 1001 are refused with the levels message.
- Markup nested 1000 levels below the page is read; 1001 and 100000 levels give the `<A>` at line 3 message.

A transfer test should also show that a hostile template leaves the document unchanged.